Browsing for a large data file counts its rows before anything else happens, and that count cannot be followed or stopped. The window freezes until it finishes. The count should report how far it has read and be cancellable, so a window can run it on a worker thread and let the user abort.

Today CountDataRows opens a DataFileReader and detects the table layout from the first peek. It then goes block by block, counting each line whose KindOfRow is Data, and returns the total. It takes no callback, so a caller has no way to hear how far it has got or to stop it. Browse calls it inline, between the dialog and the message. I want to split Browse into choosing, counting and showing, so the count can move onto a worker thread. For that, the count itself has to accept a Progress.

I'll add a defaulted Progress parameter after the request, so existing callers keep working. After each block I'll call it with reader.Done(). If it returns false, I'll throw OperationCancelled. An empty Progress is simply skipped. Checking once per block rather than per line keeps the overhead negligible. The header needs OperationError.h for the types, and its comment has to mention the cancellation.

A test should build a file spanning several blocks. With no stop, it should check that the count is exact, the progress values are sorted, and the last one is 1.0. It should also check that stopping at the first and third call throws after exactly that many calls, and that a stop index never reached does nothing.